Exporting a picture as SVG loses the titles and labels as text. They come out as drawn glyph shapes, so they cannot be searched, selected or edited, unlike the PDF export, where they are real text. Exported SVGs should carry titles and labels as real text elements, in the right place and font family, with markup characters escaped. Separately, a title or label containing bytes that are not valid UTF-8 currently makes cairo stop drawing, which breaks the export. Such a broken byte should appear as U+FFFD, as it already does on screen, and the file should still be produced and readable.

Today `paintText` passes `text.text.c_str()` straight to `cairo_text_extents` and `cairo_show_text`. When the string is not valid UTF-8, cairo rejects it and the context enters an error state, after which nothing more is drawn. The export checks `cairo_status` afterwards, so one damaged title is enough to fail the whole picture. The on-screen renderer already shows a broken byte as U+FFFD, so the file should do the same. I will run the text through `decodeUtf8` from render/TextCodePoints.h and encode the code points back into a string for cairo. That string is used for measuring the centred offset, for drawing, and for anything recorded later. Then cairo never sees a bad sequence.

For the SVG, cairo's SVG surface writes glyphs as shapes, not text. One option is to post-process cairo's glyph output, but that depends on cairo's internal markup and is fragile. Another is to skip cairo's text entirely and lay the text out again on the export side, but the placement is already fully worked out inside `paintText`. So the painter will report where each text went. After the frame transform has been applied, and while the save is still in effect, I read the current matrix with `cairo_get_matrix`. I record its six values, the starting `x` (which is negative half the advance for centred text), and the repaired string as a `PlacedText`. The export side can then emit matching text elements with that transform and insert them into the finished file.

The recording is optional. `paintScene` and `paintText` take a pointer to a vector, and a null pointer means nothing is recorded, so PDF export passes null and behaves as before. In the raster case `paintScene` runs twice with different ranges, and both runs append to the same vector, so every text is collected exactly once. The text branch no longer checks `range.skipTexts`. I need to check whether any caller still relies on that field, and whether `PaintRange` should drop it.

Other places need to change too. The exporter builds the elements, escapes them, and inserts them into the temporary file only after the surface is finished. If that insertion fails, the export should report failure. `CairoFont` should expose its family name so the elements name the same font that cairo drew with. The encoder assumes code points no larger than U+10FFFF, which should hold if `decodeUtf8` replaces anything invalid.

The tests should pin down two things. First, for real examples, the title and each non-empty label appear in the SVG as the content of a text element, as well as in the PDF. Second, a title with `&`, `<`, `>`, quotes and an invalid byte must still export successfully. The SVG should contain the escaped form with U+FFFD in place of the broken byte, and it should rasterise back to the expected width.